Pawn-table entries are 176 bytes, which does not divide evenly into 64-byte cache lines. An entry can therefore straddle an extra line, and finding a slot's address needs a multiply by an awkward size. The pawn table should be cheaper to probe, with each entry starting on a cache-line boundary.

Bauernbefund holds per-file pawn facts and precomputed pawn terms, and it lives in the pawn table. It is 176 bytes today, and a static_assert guarantees there is no padding, because operator== compares entries with memcmp over sizeof. At 176 bytes, consecutive slots start at arbitrary offsets within a 64-byte line, so a lookup can touch one more line than it needs. The slot address also comes from multiplying by 176. Rounding up to 192 bytes, three whole lines, and aligning to 64 fixes both: every slot starts on a line boundary, and the index arithmetic becomes simpler.

I will add alignas(64) and an explicit two-word polster member, so the 16 extra bytes are a named field rather than compiler padding. That keeps the memcmp comparison valid, as long as polster is always zeroed. Any code that builds entries field by field instead of value-initialising them needs a look, because stray bytes there would break equality. The assert moves to 192. The table's storage allocation probably also has to honour the 64-byte alignment, since new or a plain array may not. A test should check sizeof equals 192, that alignof is 64, and that entries built twice from the same pawns still compare equal.